Several flat, single-column list models in the project each carry their own copy of the same boilerplate: index, parent, rowCount, columnCount, an empty headerData, and insertRows/removeRows with identical bounds checks and begin/end notifications. The participant list model and the record list model are two such copies. The duplication makes every fix to row handling a multi-place edit and invites the copies to drift. The participant list model should keep behaving exactly as it does now for views and QML, while getting that generic list behaviour from one shared place.

RecordParticipantListModel derives straight from QAbstractItemModel. It implements index with hasIndex and createIndex, returns an invalid parent, reports participantList.size() rows only for an invalid parent, and has one column. insertRows and removeRows return true when count is 0. They reject a valid parent, a negative count or row, and a row past the list end (or row plus count past it on removal). Then they wrap the container change in begin/endInsertRows or begin/endRemoveRows. data and setData guard with checkIndex using IndexIsValid and ParentIsInvalid. RecordListModel has the same code with records in place of participantList.

I'm moving it all into a FlatListModel base. Subclasses expose their container through three hooks: listSize, insertDefaultItems and eraseItems. The base keeps the validation and the model notifications. The subclasses only insert default-constructed RecordParticipant or RecordItem values or erase a range. I'm not taking the lighter route of leaving the row API in place and only sharing a helper. That would still leave each class with its own bounds checks and begin/end calls, and that is exactly where the copies can drift. The data and setData guards become a base isRow(index) check. It should cover the same cases as the old checkIndex flags: a valid index and no valid parent.

The edge cases have to keep working. count == 0 still succeeds without any notification. A negative count or row is rejected. Inserting at row == size is allowed, but removing past the end is not. The base must call the hooks only after validation and only inside begin/end, so the hooks can assume the range is in bounds. In this class's header, the QAbstractItemModel include and the override declarations go away, and listSize returns participantList.size() next to the two hook declarations, the same way RecordListModel's header is done. flags and the role names stay in the subclass. I still need to confirm that headerData's old empty behaviour is now provided by the base, and that nothing calls the removed overrides with unusual signatures.

Tests should check that rowCount follows the list, and that columnCount is 1. They should check that insertRows and removeRows emit the right signals with the right ranges, and that they return false for a valid parent and for out-of-range rows. Inserted rows should hold default participants. data and setData should reject indexes that are invalid or have a parent.